The list checker passes its language around as a bare English-or-not switch, and each part picks its own words from it. A row's verdict is counted by a place number that splices the citizen-number verdicts and the document verdicts together, with a separate lookup to turn that place back into a word. The run summary holds counts that are already worded in the run's language, so whoever shows them cannot label or reorder them differently. I want one language setting, counts kept by verdict and by document type, and words chosen only where the counts are shown.

Today CheckContext carries `english`, and ChunkResult::counts is sized by kCountedVerdicts: identity's Verdict values first, then DocVerdict without None. countedVerdictWord undoes that arithmetic. The appended column names, the long-row note and describeProblem all take the same bool. Summary keeps QList<QPair<QString, qint64>> for verdicts and types, worded once, in a fixed order. The root issue is that identity has no single notion of a row's outcome, so every layer rebuilds the combined index and its words.

I'm moving to identity::Outcome as the one counted category, so counts becomes an array of kOutcomeCount read directly by Outcome, and the language becomes identity::Language, defaulting to Chinese just as `english = false` did. Words move to identity's words.h rather than the Words tables in the chunk checker, and the column names and long-row note go to their own columns header. I could keep the bool and add a language table beside it, but then both would exist and drift. Summary changes to plain arrays by Outcome and DocType, and a small summarycounts unit turns them into labelled lists for whoever presents them. It keeps rows first, then verdicts, then types, and adds the duplicate and cross-check lines only when those checks ran.

RowMark gains `attention`, kept apart from `flagged`. `attention` means the outcome needs attention per identity::needsAttention, or the row was not checked. `flagged` is attention, or the row's own columns disagree with the number. The collector probably needs the narrower one for some consumers. prepareRowChecks now gets the output, so the rule for which flag drives what needs a look there.

Other things change with it. RunOptions drops `english` for `language`, ListRun copies it into the context, and every caller of the removed functions, and every reader of Summary::counts as pairs, has to be moved over; that still needs a sweep. A test should check three things. First, each counted slot lines up with its Outcome, with the verdict order unchanged: the citizen number's verdicts, then 其他证件, 已打码 and 国籍代码未知. Second, the verdict, type, summary-label and problem words come out right in both languages, with zero counts still listed. Third, `flagged` is always set when `attention` is, and a row whose only issue is a column disagreement gets `flagged` without `attention`.